Comparing two reports copies every official row and every branch row of both reports into temporary lists before matching them. Each field's name and label are also re-made from plain C strings every time a difference is recorded. For reports with many officials or branches, this is extra allocation and copying that gains nothing. The comparison should read rows directly from the reports and reuse ready-made field names and labels. Its output must stay exactly the same: the same entries, in the same order (added, then removed, then changed), with the same field names, labels and values.

Right now `CompareReports` calls `officialRows` and `branchRows` on both the older and the newer report. Each of these builds a fresh `QList` by appending `officialRow(i)` or `branchRow(i)` for every index. `compareRows` then indexes into those lists. So every row of both reports is copied once, only to be read. On top of that, `FieldDef` stores `name`, `label` and `unset` as `const char *`. Every recorded field therefore wraps them in `QLatin1String`, which becomes a new `QString` when the `DiffField` is built. `filledBesidesKey` also compares against `QLatin1String(f.unset)` on every call.

For the rows, I want `compareRows` to take the two `Report` objects plus two member-function pointers: one that returns a row by index, with type `const Row &(Report::*)(int) const`, and one that returns the count. The template still deduces `Row` from the accessor, so the same function serves both officials and branches. The alternative the code suggests is to keep passing containers and just get them more cheaply. That would need `Report` to expose its storage, which I would rather not widen. A generic callable parameter would also work, but member pointers keep the call sites short and the signature explicit. One thing still needs checking: whether `officialRow` and `branchRow` really return const references with exactly that signature. If they return by value, the pointer types won't match and I would have to adjust `Report`, because a member pointer to a function returning by value does not convert to one returning a const reference.

For the field tables, I'll turn the three strings into `QString` built with `QStringLiteral`, and give `unset` a default of `QString()`. The tables are namespace-scope constants built once at static initialisation, so every appended field just shares the existing string data. `filledBesidesKey` then compares `v != f.unset` directly. Behaviour there does not change. A non-empty value never equals an empty `unset`, and the empty case is already ruled out by `!v.isEmpty()`. The branch `isforeign` entry keeps its `"0"` unset value, so a foreign-office flag of `0` is still left out of added or removed listings. I'll also split the packed two-per-line `BranchFields` table into one entry per line so it reads like the others.

Inside the loop, `before` currently names the older value string. I now need a name for the matched older row reference, so I'll call that row `before` and rename the per-field values to `old` and `now`. The matching logic itself stays as it is. Unmatched older indices are grouped per `matchKey` in order and taken with `takeFirst`, so duplicate keys still pair up in order. `matched` still tracks which older rows were used, and the output order stays added, then removed, then changed. Reserving the hash with a count of zero is harmless for empty reports.

With the copying helpers gone, the two call sites in `CompareReports` pass `older`, `newer`, `&Report::officialRow` with `&Report::officialCount`, and `&Report::branchRow` with `&Report::branchCount`. The key columns and value functions stay the same.

Tests should pin the output exactly. That means rows added, removed and changed in both sections, including two officials with the same last and first name so duplicate-key pairing is covered. It also means a branch whose only other filled field is `isforeign` set to `"0"`, which must list no fields. Every `DiffField` should be checked for the same name and label strings as before, along with the entry order across sections.